On the draw screen, the card holder's line ("this card belongs to …") shares a row with the buttons under the card. When a name is long, it gets squeezed and wraps into a narrow column beside the buttons. It should sit on its own line at the board's full width above the buttons, and only take up room while it actually names someone.

Today buildBoardArea puts Panel12 into the same horizontal layout as Button3, Button4 and the rest, with stretch 1. So the holder text only gets whatever width the buttons leave. ListClick sets its text, and both the not-found path and TestDonneesVide clear it. An empty label still holds its slot in that row. I want Panel12 to be the first item of the vertical boardTools_, with a new button row after it that starts with a stretch. The label keeps word wrap and its Ignored horizontal size policy, so it gets the board's width and still never widens the window. It starts hidden.

To keep the text and the visibility in step, I route every update through one private helper. It sets the text and shows the label only when the text is non-empty. Then the clear paths and the empty-name case cannot leave a blank band behind. Because the label now comes first, layOutForASmallDesk has to take the button row at item 1 instead of item 0, or breakRow would act on the wrong item. The header comment for boardTools_ should also mention the holder line.

A test should pin down these points:
- the label is hidden at the start, after a lookup that fails, and for a card with no holder name;
- it is visible with the expected text when there is a holder name;
- the small-desk row break still splits the button row at Button13.